When a conversion is stopped, or its last step fails or is killed, a half-written video is left in the user's output folder under the final name. It looks like a finished file but is truncated or broken. A killed music mix also leaves its WAV and partial sound pieces in the work folder. Stopping a quick (one-step) conversion leaves the watermark stamped into the slide pictures. After any run that does not finish well, the output folder and the slides should be as they were before. Only a successful run should produce a video under its final name.

Today the converter writes straight to the final name. `startMerge` and `convertSlideImages` both take `makeOutputFile()` and hand it to ffmpeg as the output argument. Whatever ffmpeg has written by the time it dies or is stopped stays in the output folder. `fail` only reports the error. `killProcesses` deletes the children and clears nothing on disk. The one-step paths call `restoreSlidePictures()` when the process finishes or fails to start. A stop goes through `killProcesses`, which never does, so the copied-back originals are never restored. The next run then stamps pictures that already carry a watermark.

I want the video written under a temporary name next to the target and given its final name only when the writing step ended well. I'll add a small member, `m_partialOutput`, with three operations. `begin(path)` gives the name ffmpeg should write to. `commit()` moves the file to its final name and returns that name, or an empty string when it can't. `discard()` removes what was written. I considered deleting `m_outputPath` on failure instead. That can't tell our half-file from a file the user already had under that name, which is why I prefer the temporary name. There will be a test where the name gets taken during the merge and the existing file must be kept. `commit()` may then land on a different name, so `takeOutput` copies the returned name back into `m_outputPath`, which the task reads. If `commit()` gives nothing, the run counts as failed with -1 and the log says why.

For the merge, `on_Finished` checks `takeOutput()` only when the merge process ended with code 0. A failure turns the code into -1 and goes to `fail`, which now discards first. The discard sits before the `m_failed` check, so every failure path cleans up even when the error was already reported. That means `discard()` must be harmless when nothing is pending or it was already called. For the one-step run, I'll put the end-of-run handling in one place, `closeOneStep`. It restores the pictures, then takes the output only on exit code 0 with a normal exit, and discards otherwise. The finished handler, the failed-to-start handler and the start failure in `convertSlideImages` all route through it. The failed-to-start cases pass -2 and so discard.

The mixer needs its own cleanup. A killed mixer can't remove its WAV or the encoded-sound pieces named after it. `removeMixOutput` deletes every file in the WAV's folder whose name starts with the WAV's file name plus a dot, hidden ones included, then the WAV itself. It runs when the mix process ends with a nonzero code. A crash that reports 0 is already mapped to -1, so that case is covered too.

In `killProcesses` I have to note which children were running before the loop nulls the slots, so I check the state first. After the processes are gone, so nothing still holds the file open, I discard the partial output. If the mix was running I remove its files. If the one-step run was running I restore the pictures, as its own end would have.

Tests should pin down several things. Stopping during the mix leaves no partial files in the work folder. Stopping during the merge or the one-step encode leaves the output folder listing unchanged, hidden files included. A merge that ffmpeg refuses, or whose tool is killed, leaves no file and reports an error. A name taken during the merge keeps the existing file. A stopped quick conversion leaves the slide pictures byte-identical to before.